Each print job implementation keeps its own copy of the same state: current font face and size, fore colour, line width and print position, each with identical setters and getters. These include the real painter-based job and the test recording printer. The copies can drift apart and make new jobs tedious to write. This state should be kept in one shared place so every job behaves the same.

Right now PainterPrinter derives straight from PrinterDevice. It implements setFontName, setFontSize, setForeColor, currentX/currentY, setCurrentX/setCurrentY and setDrawWidth itself, as plain assignments to private members. Those members start at Arial, 12 points, black, position 0,0 and width 1. RecordingPrinter in the test support does the very same thing with the same defaults, except that it calls the size m_size. Nothing in either copy depends on the device. I'll move it into an intermediate class, PrinterState, in the printer header. It overrides those accessors and keeps the members protected, because both subclasses read them while drawing. A free helper or a mixin would still leave every job forwarding eight overrides. A base layer removes them entirely.

PainterPrinter then derives from PrinterState and drops its own members. Its drawing code keeps using m_face, m_points, m_color, m_x, m_y and m_drawWidth, which now come from the base, so that code stays as it is. RecordingPrinter needs m_size renamed to m_points in textWidth, textHeight and print. Tests should confirm that recorded print ops still carry the same face, size, colour and positions, and that defaults are unchanged.